On a system without drive letters, Windows paths from an id list (for example, on drive D: or on a share) currently get no clear reason. Neither does a link on a path's way that another user could have put there. The user should be told why nothing is done in each case. For a drive, the message should point to the --drive D:=FOLDER option that maps the drive to the folder where it is mounted.

This messages header already holds one declaration per reason, each with a short doc comment. Examples are not_restored and own_file_place, whose texts live in the matching source file. The preview now asks paths_here where a logged path lies here and carries back a not_here reason. So the reasons it may return need wording. I am adding three reasons. untrusted_link names a link that another user could have put there, with the link shown through visible(). drive_not_here takes the drive letter and tells the user about --drive D:=FOLDER. share_not_here covers shares, where no option helps, so it takes no argument.

The comments point to disk.h and local_paths.h, where these reasons are probably raised. I still need to check which callers use each one. The option parser's error text now mentions D:=FOLDER too. Tests should pin the exact text for a drive path with no mapping and for a share path. They should also check that runs with drive letters on behave as before.